When the disk that holds the library becomes read-only, whether write-protected or switched to read-only by the system after a disk error, Sheafwell currently handles it as an unexpected failure and sends it to the last-chance bug-report handler. The user should instead get a plain message, the way a full disk is already handled. It should say the disk is read-only, that what was being saved was undone and earlier saves are kept, that they can try again once the disk is writable, and give the system's reason.

Today a file exception takes a cause from the system error number only when it is a disk-full error (ENOSPC, EDQUOT, EFBIG). That gives it kDiskFull, and HandleUnhandledException turns kDiskFull into a stop alert with a fixed headline and explanation. Every other error number, EROFS included, keeps the program-error cause and reaches the unhandled-exception handler. A read-only file system is something the user can put right, so it should not count as a bug.

I'd rather not write a second switch arm. I'll add a read-only-disk cause, choose the cause in one place from the error number for both ZNT_FileException and IOException, and have the handler share the disk-full arm. The two causes differ only in the adjective in the logged warning and in the headline, and in the explanation's first sentence and advice. The sentence about what was undone and what was kept is the same, so I'll factor it out. The account of why the disk is read-only also appears in the rename follow-up message, so it should come from a shared helper that takes what the disk holds ("your library"). Any outcome message the failure already carries still takes precedence over the generic one.

In this test I'll add an EROFS case to the table of failures that must not reach the bug handler, and pin the exact text the notifier receives. That means the "read-only" headline, the full explanation, and "(Read-only file system)" as the reason. The memory and denied cases still have to reach the last-chance handler.